When the game window changes size while a movie or a Flash movie is open, both stay where they were placed at open time. A typical case is switching to full screen, or back to a window, while a movie plays. In full screen the picture is centred, so the movie area lands in the wrong place and the old frame stays at the stale position. Both areas should follow the new presented size and centring offsets at once, each by its back end's own rule, with the movie's last frame redrawn in the new place.

Today the movie's output is set only when a movie starts. OutputSet builds the picture and the movie's destination rectangle, calls PlatformMovieSetOutput, and then PlatformMovieSetNotify. The centring offsets sit in EngineRun.LetterboxX/Y, and only WindowPresentRect writes them, from a local computation. While a movie holds the screen, the frame function presents nothing, so those offsets never refresh after a resize. Flash's host area is computed once in FlashOpenCommand from the same letterbox values, so it goes stale the same way.

My plan has four parts. First, I split the placement out of OutputSet into OutputPlace(backend), so the output can be placed again without re-arming the notification. Second, I add MovieRelayout(w) for the main window. Under gMovieLock it takes fresh offsets through WindowCentringOffsets, the shared helper now also used by WindowPresentRect, and stores them in EngineRun.LetterboxX/Y. If the active back end has something open, it calls OutputPlace and then PlatformMovieRepresent so the last frame is redrawn. The check is mciDevice for backend 0 and graphOpen otherwise. Third, it calls FlashRelayout, which under gFlashLock recomputes the host area only when hostWindow is set. Fourth, that host calculation moves into a shared HostPlace, which scales by presented over logical size and stays unscaled when either is zero.

Relayout returns early for null or non-main windows, because the offsets apply only to window 0. Whoever handles the resize still has to call MovieRelayout; that caller needs a look. The test should take a 640×480 game to full screen in 1920×1080 and back with both kinds of movie open. It should check that the DirectShow frame shifts by the 240 offset, and that MCI covers the display size at the kept position.